Under the Windows Qt style, a pressed range button doesn't show the pressed face colour we pick. The style dithers its own light colour over the button instead. So the pressed state barely stands apart from released buttons, and the caption may lack contrast. The pressed face must look solid and distinct under every style.

Right now paintEvent computes the pressed face with PressedFaceColour, sets it as QPalette::Button, and sets PressedTextColour as ButtonText. Then it hands off to drawComplexControl for CC_ToolButton. Fusion honours the Button colour. Windows draws a sunken tool button as a dither pattern of the Light colour over whatever is underneath, so our face never appears. The fix has two parts. First, fill the area under the control with the face colour. Second, set Light to the same face colour, so the dither becomes a solid fill. I keep the fill inset by a small frame, 2 pixels, so styles with rounded corners still let the window show through at the corners. The other option is a style-specific branch, but that's brittle; setting the palette covers any style that dithers this way.

The test should run under both Fusion and Windows, each with a light and a dark palette. It should check the contrast between the pressed and released faces. It should also check the caption against the pressed face: its strongest pixel should reach at least 3:1. Afterwards it needs to reset the buttons' style.